Pressing Reboot or Initialise on a connected controller restarts it at once, with no chance to back out. A stray click drops the link and, for Initialise, resets the controller. Afterwards the window clears its status, so the user cannot tell whether the controller accepted the command or never answered. I want an identified controller to ask for confirmation before either restart. Once the command is sent, the status line should say whether the controller confirmed it or gave no confirmation, naming which restart it was. Any note from the Initialise pre-check should still be shown alongside.

Today RebootController goes straight into RestartAndDisconnect. InitialiseController runs its guard in a command frame and then does the same. Inside the frame RestartController's result is thrown away. Whatever the controller answered, the window disables groups A and B, clears the status and identity, and the user has to connect again. InitialiseController then writes its pre-check note over the status. So the only trace left is that note or an empty line. Nothing ever asks the user before a disruptive command.

I'll use the shared ConfirmOnController question, with text::kConfirmReboot and text::kConfirmInitialise. I only ask when Link().DeviceIdentified() is true. With no identified controller there is nothing to protect, and a prompt would only get in the way. For Initialise the question comes before the guard frame, so a "no" never touches the link. In RestartAndDisconnect I keep the TransactionResult. A kGoodReply gives kRebootSent or kInitialiseSent. Anything else gives kRestartNotConfirmed, filled with kSystemReboot or kSystemInitial. Both are set as unprefixed status. The disconnect itself stays unconditional, because the controller restarts either way.

Since the status now carries the outcome, the Initialise note must not replace it. I append the note after the existing status text with a gap, or use it alone when the status is empty. The `alive` check still guards this, because the frame can outlive the window. ReturnToNotConnected should go through ShowConnectFailed(false), the shared helper that is replacing the hand-written red-indicator and error-status code across the window. Whether that helper still disables both function groups the way the old code did needs a look.

Tests should pin down a few things. Answering "no" to either question sends nothing to the virtual controller. A good reply leaves the "sent" text in the status. The silent-controller reboot path still closes the link and shows the not-confirmed message with the right restart name. An Initialise that produces a note shows both the outcome and the note.